Desktop notifications posted through the freedesktop D-Bus notification service have no buttons. Every notification goes out with an empty action list, and nothing happens when the user interacts with one, so the application can't offer choices such as "Open" or "Dismiss" the way it can on other platforms. The application should be able to declare the kinds of notification it posts, each with its own buttons. A posted request's category should decide which buttons appear. When the user clicks one of those buttons, the application should be told which action was chosen, on the main thread.

Right now `add` builds a Notify call whose action argument is always an empty QStringList. The base `UserNotificationCenter` interface is gaining `setNotificationCategories` and `setResponseHandler`, and their default implementations do nothing, so the D-Bus center has to override both to make buttons real. The freedesktop protocol takes actions as a flat list of alternating key and label strings. When the user picks one, the server emits an ActionInvoked signal carrying the notification id and the key. I'll use `action.identifier` as the key and `action.title` as the label. A request only gets the actions of the category whose identifier matches its `categoryIdentifier`. An empty category identifier gets no actions, even if some category happens to have an empty identifier.

Categories get stored under `m_mutex`, because `add` may run off the main thread and it reads them. To receive ActionInvoked, QDBusConnection::connect needs a QObject receiver with a slot. The center itself isn't a QObject, so I'll add a small nested `ActionListener` with Q_OBJECT and an `actionInvoked(uint, QString)` slot. Since that class lives in the .cpp file, the file has to include its own .moc at the end. The listener is created lazily on the first `setResponseHandler` call and connected only if the bus is connected. The destructor disconnects the same match when the listener exists and the bus is still connected, so the bus holds no stale receiver. Later calls to `setResponseHandler` just replace the callback and don't connect a second time.

ActionInvoked is broadcast for every client's notifications, and I'm connecting with an empty service name. So the callback only reports keys that match some action identifier in the current categories. I'm not tracking notification ids: `send` is fire-and-forget, and that is the point of the "never blocks the caller" promise, so waiting for the reply to learn the id would break it. The cost is that another application using the same key string would also trigger our handler. That seems acceptable for now, but it's a known looseness. The server's "default" key, sent when the notification body itself is clicked, is reported only if the application registered an action with that identifier. The category and action `options` fields aren't used in this backend.

A test against a private session bus should check three things. A request in a category sends the flattened key/label pairs in Notify. A request with an unknown or empty category sends none. Emitting ActionInvoked with a registered key calls the handler with that `actionIdentifier`, while an unregistered key calls nothing. Destroying the center after installing a handler must not crash when a signal arrives later.